In the editor, the photo is fitted and centred in the whole view, ignoring the toolbars and strips drawn over its edges. Part of the photo ends up hidden under them, and on a desktop window resize it is fitted to the full window again. The photo should be fitted into the area the bars leave free and centred in that area. The brush indicator should sit at that same centre. The user's zoom and pan must be kept. A photo at rest should land on whole pixels rather than being resampled half a pixel off.

Today MirovaSystem::draw takes the first vw×vh it sees as the fit size and calls resetView. resetView scales the photo to fit that size, applies zoom_, and sets the translation to pan_ alone. The photo is therefore centred on the middle of the view. refitView(w, h) replaces the fit size on resize, but it does nothing before the first draw and nothing when the size is unchanged. Nowhere does the code know that bars cover the top, bottom or sides. The brush circle is also drawn at viewWidth_/2, viewHeight_/2, which is the view's middle, not the photo's.

What I want is insets, kept alongside the fit size. I'll add a refitView overload that takes a left/top/right/bottom inset struct, and keep the two-argument form calling it with zero insets. The fit size becomes the view less the insets, clamped to at least 1. The first draw has to do the same subtraction, which means the insets must already be stored by then. So when refitView is called before the first draw, it should record the insets and return, rather than returning early as it does now. After that, it returns only if both the fitted size and the insets are unchanged. A change in insets alone still refits, because the centre moves even when the free area keeps its size.

In resetView I'll work out, per axis, where the fitted photo's centre lies relative to the view's centre, and store it as fitShift_. The photo's shown size is the dimension times viewScale_. Its leading corner is the leading inset plus half the free space left over. I round that corner so that, at rest, the image edge lands on a whole pixel. The shift is that corner plus half the shown size, minus half the full view (inset + fitted + inset). The translation becomes pan plus this shift. onPinch sets the translation separately, so it must add the same shift; otherwise the first pinch would jump the photo back to the view's centre. The brush indicator gets the shift too.

I could instead have shrunk the view itself, or given the renderer a viewport. The translation is already how the photo is placed, though, and viewToImage/imageToView presumably go through viewTransform_. Folding the offset into that one transform keeps hit-testing consistent without touching the blitters. Rounding only the corner, not the scale, leaves the user's zoom exactly as it was.

Edge cases include insets larger than the window, which the clamp to 1 covers, and a zero-size view, which refitView ignores. The callers outside this class must pass insets; the photo grid's zoom transition now aims at the editor's photo area, and it should match. Tests should check that with asymmetric insets the photo's image-to-view corners fall inside the free area, centred, on integer pixels. They should also check that a pinch after a refit keeps that offset, and that insets set before the first draw are honoured.